Several end-to-end test suites each repeat the same boilerplate. They copy the player binary into a temporary folder, create the song store, add songs and write config.ini, and in cleanup they kill still-running players with a 5-second wait. The copies have started to drift: some check the config write, some do not. The setup and teardown should live in one place so every suite behaves the same.

In this settings-file test, applyKeepsEveryOtherByte builds its own program folder. It makes a QTemporaryDir, copies TUNVELL_BINARY in as "tunvell", calls SongDatabase::CreateEmpty, then writes the `before` bytes to config.ini. That is the only reason the file includes song_database.h. Cleanup checks whether player_ is running, kills it and waits up to 5000 ms. The shared e2e session helpers already have a LayOutProgram that does the copy, the store and the config write. I am splitting the store-and-config part out so the Windows suite, which copies a portable folder that already holds an empty store, can reuse it. I am also adding a KillProcess and a KillProcesses helper next to it.

Here I call LayOutProgram with no songs and `before` as the config. I check that the result is non-null and drop the song_database.h include. Cleanup calls KillProcess when player_ exists. One edge case matters: LayOutProgram skips writing config.ini when the bytes are empty. If any data row has an empty `before`, there will be no file where an empty one used to be written. That needs a look against the rows. The test itself still checks every byte of config.ini after apply.